The page's hidden HTML controls that mirror the Qt widgets carry a text field's value but not its selection or caret. When Tab moves into a line edit, Qt selects the whole text, yet the mirrored input reports no selection, so a screen reader reads the field as if the caret sat somewhere in it. Moving the caret or changing the selection in the Qt field is also never passed on. The mirrored text controls should follow the real selection and caret, so a screen reader says what is selected and where the user is typing.

Describe builds a JSON node for each control. For anything with a QAccessibleTextInterface it sends only the text, from 0 to characterCount. On the JavaScript side, vexlorn_mirror_controls sets readOnly and value on the input or textarea and nothing more. The Mirror also sends fresh snapshots only on certain accessibility events: the text insert, remove and update events and the Selection family. TextSelectionChanged and TextCaretMoved are not among them. A Tab that selects all the text therefore never reaches the page, and if it did, the node would have nothing to carry it.

I'm adding a selection pair to each text node. I start from cursorPosition, so a collapsed selection still places the caret, and if selectionCount is above zero I take selection 0 instead. Qt fields have only one selection, so the first one is enough. In the browser I read the pair with a fallback of [0, 0] for nodes that lack it. I call setSelectionRange only when selectionStart or selectionEnd differs, just as the value is written only when it changed, so an unchanged snapshot does not make the screen reader announce again. The selection has to be applied after the value, because assigning value moves the caret to the end. The comment at the top describing the JSON shape needs the new field too. I also add the two events to the Mirror's switch so that caret moves and selection changes trigger a snapshot.

A test should check three things. Tabbing into a line edit with text should produce a selection of [0, length] on the mirrored input. Moving the caret should give start equal to end at the new position. A repeated identical snapshot should not call setSelectionRange again.